Saving the tournament window's chart should behave like saving the other exported files. A name typed without a suffix should be saved as a PNG. When the file cannot be written, for example because its folder does not exist, the user should get an error that names the file actually attempted, ending in .png. Today nothing checks this, so the chart's save path could drift from the energy chart's.

The test already drives the dialog's save buttons with a queue of names: a CSV for the table, then a PNG and an .SVG for the chart, then "none/t.csv" to force a table save error. The chart's image export is becoming one shared routine in the export helpers. It asks for a file with PNG and SVG filters and writes an SVG only when the suffix is svg, ignoring case, and a PNG otherwise. Both the energy chart and this dialog should then probably use it, and the leftover PNG and SVG buffer code in each window can go. I want this test to pin down the behaviour through the tournament dialog and not trust that the sharing holds.

So I add one more queued name, "none/t", with no suffix and in a missing folder. After clearing the recorded dialogs, SaveChartClick should return false and show exactly two dialogs. The first is the save prompt proposing tournament.png. The second is an error whose text contains "none/t.png". That proves ".png" is appended before the write and that the failure reports the real path. The existing .SVG case already covers the suffix being matched regardless of case.